The HPF table model keeps every row key twice: once in its slot array and again as the key of its string-to-slot lookup map. Large tables with long keys pay for that duplicate string, and a second allocation, on every row. I want each key held only once, in the row's slot, while lookup by key stays fast. Adding, replacing, fetching and removing rows by key, and compacting after removals, must behave exactly as they do now. The debug consistency check should still catch a lookup that disagrees with the slots.

Today `IBaseHpfTableModel::Rows` holds a vector of `SSlot` entries, each with a key string and a row pointer, plus an `std::unordered_map<std::string, size_t>` from key to slot. `addData` replaces the row in place when the key is already mapped, and otherwise appends a slot and records it. `removeDataByKey` clears the slot, marks a hole and erases the map entry. Compaction slides live slots down and rewrites the map entry for each one that moves. The map's own copy of each key adds nothing, because the slot already holds the same string.

I will replace the map with an index that stores only slot numbers, and probably a hash per entry, and compares keys by reading them from the slots through a small reader that `Rows` supplies. That reader, `keyReader()`, returns `entries[slot].key`. A `find(key)` helper on `Rows` wraps the lookup so callers don't repeat it, and a miss is reported as `CKeySlotIndex::npos`. I considered simpler fixes: a set of slot numbers with a custom hasher, or `string_view` keys into the entries. They are more fragile. The views would dangle as soon as the vector grows or compaction moves strings, and the hasher would need hidden access to `entries`. Handing in a reader explicitly on each call keeps that dependency visible.

Ordering is the subtle part, because the index looks at slot contents. In compaction I have to update the index with `moveSlot` while the key still sits at the old position, before `entries[target] = std::move(entries[i])`. In `removeDataByKey` the index entry has to be erased before the slot's key is cleared, or the comparison would see an empty string. In `addData`, `insert` takes no reader, so the index must not need to read the new slot's key at insert time. Calling it before the `push_back` is fine as long as that holds, and it is worth confirming in the index implementation. When every slot becomes a hole, the entries are cleared. The index should already be empty by then, since each removal erases its entry.

The debug check can no longer iterate over key–slot pairs. Instead it asserts that the index size equals the live count, and that every live slot's key finds exactly that slot. Together these rule out stale entries, missing entries and entries pointing at the wrong slot. Callers see no interface change. `getDataByKey` returns an empty pointer on a miss as before.

Tests should pin down several things: lookup after add, in-place replacement that keeps the row count, removal of a missing key returning false, and lookups for every surviving key after removals that force compaction. They should also cover re-adding a removed key, removing everything and then adding again, and keys whose hashes collide, if the index exposes a way to force that. It is probably also worth running the existing model tests with assertions enabled so the consistency check runs after each mutation.